Printing colour images from raw 8-bit PPM files uses too much memory. Every page image is read whole into a page-sized buffer before printing, so a large colour page costs three bytes per pixel even though the printer is fed one band at a time. For this one common form, the loader should still check that the image is complete, but each band should take its rows straight from the file. Results must match the current path, crop included. If the file shrinks after loading, printing must fail with a clear message, not print garbage.

Today PnmReader always builds a PageImage sized to the crop once the header is parsed, then fills it. For a P6 image with maxval 255 on a colour run, ReadPixels goes to RawRgbRows, which copies every row into GlobalAlloc'd bits. Those rows are already laid out in the file exactly as a 24-bit band wants them: red, green, blue, fileWidth_ × 3 bytes per row. So holding them in memory gains nothing except a page-sized allocation per loaded file. Other forms (plain PNM, 16-bit maxval, bitmaps, PNG) need conversion and keep the current path.

My plan is an opt-in flag on PnmReader and LoadPageImages, rowsInFile, defaulting to false so existing callers are unaffected. When it is set and the image is rgb_, kind 6 and maxval 255, the reader allocates nothing before it branches. It records width and height cut to the crop, marks the image inFile and stores rowsAt as the current offset. It also stores fileStride as the uncropped file width × 3, because the file rows keep their full width even when the image is cropped. The load still checks that the whole image, fileStride × fileHeight_, is present, and reports the usual "cut short" message if not. It then moves pos_ past the image so that later images in the same file still parse. The multiplication is probably kept in range by the kMaxImagePixels limit, but I want to confirm that check runs before this point.

To draw, I need a band-level counterpart to PlaceOnBand that takes an open fd. LoadPageImages closes its own descriptor before returning, so the caller has to keep its own open. pread with an explicit offset avoids any shared seek position. For each band row it copies only the overlap of band and cropped image, retries on EINTR, and returns false on a short read (0 or less). That way a file truncated since the load is reported rather than drawn. Rows it does not reach are left untouched. If the horizontal overlap is empty it returns true at once, and an empty vertical overlap simply runs no rows.

Elsewhere, ImageFilesDocument must pass the flag and keep a descriptor open for the file whose images are currently loaded. It should close that descriptor when it switches files and in its destructor. DrawBand should send in-file images through the new function and turn a false result into a "file shrank" error. DrawPage cannot place such an image, since it has no bits, so it should skip it. Which runs actually enable the flag, probably only banded 24-bit output, still needs a look.

There is an alternative: keep loading into memory and only release earlier. That still peaks at a full page per file. Mapping the file would lean on whatever Source does, and might fault on truncation instead of failing cleanly. Explicit reads with a checked result seem the simplest way to keep the "shrinks while read" promise.

The test should write two P6 images into one file, the first with a header comment, and load them both ways with a crop smaller than the image. For each image it should check that the in-file version has no bits and has the cropped size. A band at page (1, 1) that reaches past the cropped edge should then match PlaceOnBand byte for byte, with a known pixel value and white beyond the crop. Finally, truncating the file inside the second image's rows must make the band read fail and a fresh load report "cut short".